The KML present-scene export takes its own copy of the per-boat frame data: a struct holding the last fix index, active flags, current lat/lon, speed and course. The frame renderer already keeps exactly this state, so callers must copy it field by field into a parallel type that can drift out of sync. The export should read the renderer's frame state directly, with the replay time passed separately.

Today the KML header declares SceneBoats with raceTime plus 1-based vectors lastFixIndex, boatActive, curLat, curLon, curSpeed and curCourse. WritePresentScene and ExportPresentScene take it. These are the same fields the frame renderer leaves behind in view::FrameState. I would rather not add a conversion helper or keep SceneBoats as a thin wrapper. Both would keep a duplicate type alive. Instead I'll drop SceneBoats and have both functions take a const view::FrameState& plus a double raceTime. raceTime travels as its own argument, probably because it isn't kept in the frame state with the per-boat fields. The header now includes view/FrameState.h in place of <vector>, and a comment names the fields the scene reads.

The export wrapper in the implementation file forwards frame and raceTime through WriteFile. The test helpers change too. EmptyScene returns a FrameState sized to boatCount + 1 with everyone inactive, and SceneText takes raceTime. The fixture moves raceTime = 30.4 into its own member, so the rounding to 30 s, shown by the "10:30:30" placemarks, is still pinned down. The hostile-text and missing-folder tests pass raceTime 0. Expected output should not change at all; any difference would mean a field was read wrongly. Other callers of ExportPresentScene, probably in the UI, still need a look.